The image library test for starting the library again only calls the image library's own end and init functions, plus drawing_init. That is not what the application's tests do: they end the whole runtime and start it again. The test should follow that real path, so it covers a restart of the runtime that happens while an image still exists.

Right now StartingAgainGivesAnEmptyLibraryAndKeepsTheDrawingObjects calls image_lib_end, then image_lib_init and drawing_init, and checks image_lib_ready. It calls the internal pieces directly, so it never shows that runtime_end and runtime_start, together, leave an empty image table with capacity 16 and keep drawing_state's default brush and pen. It also ends a library that holds no images, so it never checks that live images are dropped.

I will include runtime/runtime.h and create a 4×4 image first. Then I will call runtime_end and assert that runtime_start succeeds. The existing checks stay as they are: the table is present, capacity is 16, handle 0 is null, and a new image can be created. I will drop the image_lib_ready expectation, since the table checks already show the library is usable. I will also add a comment saying this is how the application's tests restart the runtime.